File streams treat end of file as permanent. Once a read hits the end, data appended to the file later is never seen. A write the host refuses can also pass unreported until the buffer is flushed or the file is closed. Reading should resume when a file grows, and every refused write should raise "write failed".

Right now read_host_byte calls fgetc and returns EndOfFile on EOF but never clears the stream's end-of-file indicator. Because of that, reads after an append keep failing. put_file_char checks fputc for EOF, but the host buffers output, so a refusal only shows once the buffer empties or on a later flush. I want to clear the indicators at end of file, and also after an ungetc in the carriage-return path. Then a later read tries again, and the error flag only ever reflects refused writes. On a refused putc I clear the flag before raising, so each refusal is reported once. I also want flush_written, called before the seek between a write and a read, so a refusal surfaces there and not inside fseek.

The tests should pin down two things. First, draining "a", appending "b" from outside, and draining again yields "b". Second, with /dev/full, writing enough characters to overflow the buffer raises "write failed" with the stream named. After that, one more put_char does not raise, and flush_written then reports the failure again.